The test helper that reports how much disk space a file takes is called `allocatedBytes`. The product speaks of "size on disk", and the tests check against that. The helper should carry a name that matches the concept, so the tests read in the same terms as the feature they check.

The shared test header defines an inline helper `allocatedBytes`. It lstats a path and throws "cannot stat" if that fails. The treemap test, the window fixture and the `DiskSizes` fixture all call it to get the expected space of `small`, `sparse.img` and the hard-linked `linked` file. The product's own wording is "size on disk": the grid's sort role, `onDisk()` on the tree, and `recordDiskSizes`/`forgetDiskSizes`. So "allocated bytes" is a second vocabulary for the same quantity. I'll rename the helper to `spaceOnDisk` and leave its body alone, because the measurement is already what the tests want.

This is a pure rename with no alias. A leftover `allocatedBytes` caller in any file then fails to compile, so none can slip through. I still need to search the whole project for other uses. Behaviour must not move, so the existing assertions stay as they are: sparse-before is less than sparse-after, `linked` is greater than 0, and the treemap root equals `sparseBefore + small + linked`.